When a client sends SET or RESET for a setting the engine does not have, the reply does not tell it apart from a setting that exists but is locked. Clients rely on that distinction. An unknown name should fail with SQLSTATE 42704 and the message "unrecognized configuration parameter", the way PostgreSQL reports it.

Right now RunPreparedNameStatement only takes PREPARE and DEALLOCATE and returns false for every other statement, so SET and RESET go straight to the engine. The engine's settings are locked, and a locked setting and a missing one come back with the same error. A client cannot tell which case it hit. The declaration comment has to grow to cover SET and RESET, since this function already intercepts statements by command tag and is the natural place.

For SET and RESET I skip an optional session, local or global word, take the name, and look it up case-insensitively in duckdb_settings(). If it is not there I throw 42704. A dotted name is left to the engine, and so is anything that is not a plain name. The function always returns false afterwards, so the engine still runs the statement when the name exists. A test should cover four cases: an unknown name with plain SET, with SET SESSION, and with RESET, each giving 42704; a known name keeping its current behaviour; and a dotted name not being rejected here.